When the balance table (Sachdatenbank) cannot be recreated, the error box lists every possible cause but never the real one. The user cannot tell whether a window of this program still has the table open, another program or workstation holds it, or the disk refused the write. Rebuilding a damaged index bag has the same gap: the fault says the bag is bad, but not why it was left as it was. Both messages should keep their current wording and end with the actual reason on a line of its own. The old table and its data must still stay untouched when it is held.

Right now CREATEOBJEKTDB claims the old table's files with a FileClaim over tableFiles(dbf). If the claim holds, it erases an existing .CDX and calls Table::Create with IfExists::Replace. All of that reduces to one bool, and a false result leads to creationFailed(file), a fixed text. The claim and the erase each return a result that carries a message, and that message is thrown away. openRebuildingBag does the same: it claims the table, erases the bag inside a scope, folds it into `erased`, and on failure sets fault_ to the earlier lastError() alone.

Other places repeat this claim-then-erase-or-replace pattern by hand: the profile deletion, the tolvadb bag refresh and the standard-table build. I am moving all of them onto one per-table helper from tablefiles.h, a TableFiles object with create, eraseIndex, eraseAll and replaceWith, each returning a platform::FileResult. Here create(fields, "DBFCDX") takes over the claim, the removal of the stale index and the replacing create. eraseIndex takes over dropping the bag while nobody holds the table. I could keep the inline claim and thread messages out of each step instead. But the index erase and the create would each need their own message handling in every caller, and the rule "the index goes with the table" belongs in one place.

For the message, creationFailed gets an optional reason that defaults to empty. When it is empty the text stays exactly as before. Otherwise "\r\n" plus the reason goes after "Die Daten sind inkonsistent!", so the reason comes last. For the bag, a failed eraseIndex returns false at once, with fault_ set to the old error, then "\r\nSie wurde nicht neu aufgebaut: ", then the result's message. A failed Init afterwards still sets fault_ to the plain error, as now. I am not passing the bag path in any more; eraseIndex works out the table's structural index itself. I should check that this matches the `bag` the function used to erase, so a non-structural bag is not left behind.

The edge cases are the holders. A window of this same process holding the table must still make creation fail, leave that window's rows readable, and now name this program as the holder. A forked child or a peer holding a lock must fail with the other-program wording, and the .DBF bytes must stay unchanged. The case where nothing is held must still produce a fresh, empty table with no stale .CDX beside it.

The tests should pin the full box text in each holder case. The base text is followed by "\r\nDie Datei …FL_PLAN.DBF wird in diesem Programm noch verwendet." when this process holds the table, and by "…ist in einem anderen Programm oder auf einem anderen Arbeitsplatz geöffnet." for another program. The test should also check that exactly one box appears. The damaged-bag test should check that, while a peer holds the table, the fault carries the "Sie wurde nicht neu aufgebaut:" reason and the bag stays in place.